The benchmark suite can time only two kinds of work today: the point loop, or gridding preview 1 on its own with no point loop. It cannot show what previews cost in the ways the application really uses them. Those uses are a run with the window's three previews on, all three previews gridded at once after a run (as when a file is loaded), and a single list change that regrids one preview. I want bench cases for each of these, with their preparation and work times reported. I also want a case that grids a preview with a grid radius different from the search radius, so that the shared three-slot gridding and large gridding windows can be measured.

The bench today has a single boolean on each case, preview_only. When it is set, run_bench_case calls run_preview, which grids preview 1. Otherwise it runs the point loop. settings_for always makes grid_radius equal to the search radius. So the three-preview path can't be timed at all: neither the passes with previews on nor the new grid_slots call that grids several slots in one shared pass. Neither can gridding with a wider window. A boolean has no room for more kinds of work, so I'm replacing it with an enum, BenchWork. Its values are PointLoop, PreviewOne, RunWithPreviews, ThreePreviews and ListChange. I'm also adding a grid_radius field to the case, where 0 means the search radius. settings_for takes the case's grid_radius when it is positive and falls back to the radius otherwise.

Dispatch in run_bench_case stays cheap. PreviewOne still goes to run_preview, PointLoop keeps the existing code, and everything else goes to a new run_with_previews. That function always runs run_calculation first. It turns on s.preview only for RunWithPreviews and passes the PreviewSet only when previews are on. For RunWithPreviews the split comes from the monitor. Prepare runs from the start to monitor.loop_started, work runs from loop_started to the end of the run, and wall is the total. For the other two, the run itself counts as preparation. ThreePreviews then calls grid_slots on slots 1, 2 and 3, using the list indices in s.preview_var1 through s.preview_var3, and times that call as the work. ListChange does the same three-slot gridding but counts it as preparation too. After that it times only a single grid_slot(2, 2, ...), which moves the second list to another entry and must return GridOutcome::Done. That way the `loop` column holds just what the user waits for after changing a list.

I call grid_slots directly rather than grid_previews so the bench states the slots and lists explicitly. f.ok is chained with && so that a failure anywhere, such as a cancelled gridding or a run that doesn't return 0, marks the case as bad and skips the later gridding steps. A run without previews passes nullptr, so the PreviewSet in that path exists only for the later gridding. The settings are taken by value because s.preview is changed.

The new cases reuse the 1m-station setup that preview-1m has: radius-mp-1m-previews, previews3-1m and list-change-1m. preview-200k-g3000 uses 200000 stations with grid_radius 3000, to show how the wider window costs. The case builder copies c forward, so grid_radius must be set only on the last case, and the name and work have to be reset on each one.

Other places that read preview_only, such as printing or filtering of cases, probably need to move to the enum, and that still needs a check. A test isn't strictly needed for bench code. The preview_set tests cover what matters underneath it: that the shared grid_slots pass gives the same bits as gridding each slot on its own, and that stopping after one slot is ready leaves the later slots alone. A quick smoke run of each new case checking f.ok would catch a wrong dispatch.